When a live feed drives a control, the binding treats the bottom of the control's scale as 0 unless the scene file writes `value_min` for that control. A widget whose default minimum is not 0, or one whose bound attribute only takes values above 0, therefore starts its scale at the wrong place. Also, when a channel's value is put back and then given a new value in the same frame, the frame's changes list that attribute twice. Live values should map onto the scale each widget really has, with one final value per attribute per frame.

Today `bind` fills each target's `minimum` with `as_number(written_value(s, m.control, "value_min"), 0)`. It only looks at what the scene writes, so any control that relies on its widget's default `value_min` gets 0. The same happens for a widget that has no `value_min` at all but whose bound attribute has a declared range. I want the start of the scale to be resolved in this order. First, the written `value_min`. Then the widget's default `value_min` from the attribute catalog, parsed with `strtod`. Then the low end of the bound attribute's `range`. Only then 0. That needs `find_widget_info` from the attribute catalog header and `<cstdlib>`. I'll pass the `scene_control` itself rather than the name, because both the widget type and the name are needed. An unknown widget should still fall back to 0, as before.

The second problem is in `set`. It finds or creates the control's entry in `step.changes` and always appends the attribute. A stale channel being put back and a fresh value arriving in the same frame then leave two pairs for one attribute. Whoever applies the step probably either applies both or depends on their order. I'll make `set` overwrite an existing pair in place, so the later value wins. It keeps the first pair's position, so the order of attributes within a control doesn't shift from frame to frame.

Tests should pin down several cases. A control with no written `value_min` on a widget whose default is non-zero should get that default as its minimum. A widget without `value_min` should get its attribute's range minimum. A written value should still override both. An unrecognised widget should give 0. Setting the same attribute twice on one step should leave a single entry holding the second value.